The menu buttons depend directly on play code for restarting a level and deleting a pack's replays, so the button layer cannot be moved below play into a shared services layer. Buttons should live there without reaching into play, yet still restart levels and delete replays as before.

Today the button code's replay and ghosts actions do their work by calling into play, so buttons, config, gamestate, sound and the rest cannot become a lower-level service that play builds on. I am moving those headers under services and turning that dependency around. The buttons will hold a pair of function pointers, one to restart the level and one to delete the pack's replays, and play fills them in. Unset pointers do nothing. That keeps the layering clean, and I avoid a heavier registry or virtual interface that the rest of the code does not need.

The risk is ordering. If the hooks are unset, a button press silently does nothing. So StartUp installs them just before CreateButtons, and the test sandbox's ResetAllState installs them again after the other resets so any test can press a button. Every include of the moved headers has to be updated. A test should press the replay and ghosts buttons and check that the level restarts and the pack's replays are deleted.